Two parts of the code each carry their own helper for creating a folder and its missing parents. They behave slightly differently: one reports an errno, the other a bool. Both registry store folders and default temp folders should be created one consistent, shared way.

Today `ChangeStore` calls a file-local `MakeFolders`. It walks the slashes, skips prefixes that are empty or already folders, and calls `mkdir` with 0700, treating `EEXIST` as fine. Because of that, a final component that exists as a plain file slips through as success. The temp-folder code has its own bool `MakeFolder`. It ignores `EEXIST` on every prefix but then confirms with `platform::IsFolder` at the end, and `ChooseTempFolder` guards it with a separate `IsFolder` check first. I want one shared `platform::MakeFolder(path, mode)` next to `CopyFile`. It returns 0 or an errno, and an empty path gives `ENOENT`.

With that, `ChangeStore` keeps feeding the result to `ResultFromErrno`, and `ChooseTempFolder` just tests for 0. For that to work, the shared helper must return 0 when the folder already exists and must not report success when a file sits in the way. Both local helpers go away. Tests should cover nested creation, an existing folder, an empty path, and a file blocking the path.